Searching the job table freezes the window when rows hold very large cells. Each search runs through every row in one go, and checking that a candidate match does not begin inside a two-byte GBK character takes longer the deeper into the cell the match lies. A cell of megabytes therefore costs a long scan for every candidate. Typing in the search box should keep the window responsive even on such tables: the search should run in short slices between events and handle a huge row in pieces. The rows it finds must be exactly the ones found today.

Today `startsCharacter` walks forward from the start of the cell to the offset. It steps two bytes at each byte of 0x80 or more (when a next byte exists) and one byte otherwise, then checks that it landed exactly on the offset. `RowSearch::matches` calls this for each candidate that `memchr` finds. A match far into a huge cell, or many near-misses in one, makes the cost grow with the square of the cell's length. I can find the answer locally instead. A byte below 0x80 always ends a character, either as a single-byte character or as the trail of a pair, so the byte after it is a character start. From there, the bytes of 0x80 or more pair up as lead and trail. So I walk back from the offset only over the run of high bytes just before it and check that the run's length is even. That costs only the length of the run. If the lead's trail is a low byte, that trail sits at an odd distance and is correctly rejected.

The second problem is that a whole row is searched in one call. The view model needs to stop and resume inside a row. So I split `matches` into `matchesFrom(table, row, fromOffset, toOffset)`, which asks whether a match starts anywhere in [fromOffset, toOffset). `matches` becomes the call with 0 and SIZE_MAX. The limit for match starts becomes the smaller of `size - n` and `toOffset - 1`, and an empty range returns false before any pointer is formed. The empty needle has to match in exactly one piece, so it answers true only when fromOffset is 0. Otherwise a caller that stops at the first piece that matches would behave differently from one that scans every piece. The bytes a match compares can still reach past toOffset. Only the start position is bounded, so a match that straddles two pieces is still found in the piece where it starts.

The view model then has to drive this in time slices: it keeps track of the current row and offset, and it handles rows inserted, rows removed and a table reset while a search is still running. The test should check that searching each row in pieces of 1, 2, 3 and 7 bytes yields the oracle's rows. Rows with empty bytes still need one call at offset 0.